Several test fixtures repeat the same setup: they reset the test database, seed a world, build the connection and configuration modules, and set the user before loading the configuration. Each copy drifts a little from the others. Put the "fresh database, logged in" step in one shared place so every fixture starts from the same state.

Today PickupDbTest owns a TestDb, a TdmCon built from TestCluster settings and a TdmColvarin on dmCon.conKorlin. Its SetUp calls db.resetAll and db.seedWorld, sets glUser to "ion" and glDataBase to "korlin_test", then calls loadConfiguration. DocumentSearchTest and ShipmentWorld do almost the same thing, but with small differences. DocumentSearchTest holds both modules in unique_ptrs and sets glUserRol to "AWB". ShipmentWorld takes the user and role from the World, and it never sets glDataBase. I want one base that owns db, dmCon and dmColvarin and offers logIn(world). That keeps the order fixed: reset, seed, set the user fields, load the configuration.

Inheriting protectedly from it in gtest fixtures keeps the names db, dmCon and dmColvarin, so test bodies only change from -> to . where pointers are dropped. I still need to confirm that the base sets glDataBase and glUserRol from the World, because some of the old fixtures set them by hand. PickupDbTest still calls seedPickupPartners(db.business()) after logIn. For ShipmentWorld the owned simulator has to be declared before the sim reference. The existing tests should then pass unchanged.